When a service's port is looked up for a mangled host name, the request can go to the central servers listed in the registry's [Link] sServers instead of to the machine the name encodes. The lookup should always ask that machine alone, whatever central servers the registry names.

Today lookupPort fills a DwLinkClientConfig from the registry, then overwrites config.host and config.port with the demangled netHost and dwdPort. But exchange uses config.servers whenever it is non-empty and only falls back to host and port when it is empty. So with sServers set, the demangled address is quietly ignored and the question goes to the central servers. makeReqPieces avoids this for an explicit server by clearing config.servers. I could copy that here, but I am collapsing the config to a single servers list instead. fromRegistry takes an optional address that, when not empty, becomes the whole list. With that, host and port go away and no caller can fall into this trap again.

The address is built as DwLinkAddress{netHost, dwdPort}.text(), so an IPv6 netHost gets brackets and must parse back intact. lookupPort has already rejected a dwdPort of 0. With an explicit address, a missing or malformed sServers should probably no longer stop a lookup. A test should set sServers to other servers and check that the lookup reaches the demangled host. It should also cover an IPv6 host and the case where no central server is configured.